The save dialog only accepts a single-image component. Attaching the multi-image component does nothing, so its Advanced button stays disabled and its parameters are never saved or restored. The dialog should work with the multi-image component too. Advanced should open the option pages for the first image's parameter record, and cancelling should restore that record while leaving the other images' records alone. When a multi-image component with no images is attached, there is nothing to save, so Execute should return false without ever showing the dialog.

Today SetAttachedImageKitIO keeps the component only if qobject_cast to TImageKitIO succeeds. A comment there already says the multi-image component will join later. Everything else follows from that typed pointer. AdvancedClick calls attached_->DoPreviews(pages). Execute enables AdvancedButton when attached_ is set, copies attached_->Params() into saved_, and calls AssignParams on cancel. A TImageKitMIO is simply dropped.

I will widen attached_ to QPointer<QObject> and add a private helper, attachedParams, which returns the one record the dialog edits. For a TImageKitIO that is &Params(). For a TImageKitMIO it is Params(0), which I expect to be null when the component has no images. I could have pushed the dispatch into AssignParams on each type, but then Execute would need a separate branch for the backup and another for the restore. One pointer to the record covers enabling the button, the backup and the restore in one place. AdvancedClick still has to branch, because the multi component's DoPreviews takes an image index: I'll call mio->DoPreviews(0, pages). When a component is attached but there is no record, Execute returns false early. On cancel I'll call attachedParams again rather than reuse the earlier pointer, because the component may be destroyed or lose its images while the modal dialog is open. Calling it again also handles the QPointer going null.

A test should attach a TImageKitMIO that has a TImageKitMView attached. With no images, Execute must return false and OnShow must not fire. Then it inserts two images and sets distinct JpegQuality values, 75 and 60. A PreviewsHandler sets the quality to 10 and records the page set. Over one cancelled run and one confirmed run, the test checks that Advanced is enabled and edits only record 0. Cancel should restore 75, confirm should keep 10, record 1 should stay at 60, and both calls should receive the page set 4 for a .jpg name. That test includes the multi-view header directly, beside the multi-IO header.